Several test files each carry their own copies of the same small helpers: a hex-bytes parser, a file writer, a test firmware image, settings fixtures. This bus frame-parsing test defines a private hex() that duplicates the shared one. The tests should use the shared helpers so the copies cannot drift apart.

This test has its own hex(const QString&) in the anonymous namespace. It converts to Latin-1, strips spaces and decodes with QByteArray::fromHex. The shared support/hex.h already offers hex() for the traces' spaced notation, but it takes a const char*. That fits literals but not the QString pieces this test gets by splitting its "reads" column on '|'. If I include the shared header and keep the local copy, the two overloads sit side by side and can drift apart. I would rather widen the shared one to take a QByteArray by value, so it strips spaces from its own copy. Literals still convert implicitly, so existing callers keep compiling.

Here I drop the local function, include support/hex.h, and pass read.toLatin1() at the one call site. Other tests with shared helpers move the same way. The data-driven test's expected "answering" results should be unchanged.